The user defaults store loads a data-folder file that holds valid JSON but is nested very deeply, for example 100,000 levels of arrays under one key. Writing that value back later would recurse without bound. Such a file should get the same handling as a corrupt one: it is moved aside with a single log line, and the store starts empty.

Today UserDefaults::load only refuses a file that is not a regular file, cannot be read, is not valid JSON, or does not hold a dictionary. A deeply nested value such as {"haveRated": [[[…]]]} passes every one of those checks and becomes values_. Dumping it on save or destruction would then recurse once per level. I am moving the reading into a shared DataFile::readObject that bounds nesting. Permissions and ServiceSettings read their data-folder files through it too. I don't want a depth guard inside UserDefaults alone, because those other readers would still accept the same input. The exact depth bound belongs to DataFile, and I still need to check what it is.

The existing test already loops over bad contents and checks three things for each: no keys, an empty dictionary, and one "moved aside" log line with one file left in the folder. I add a 100,000-deep value of about 200 KB to that list. The assertion message prints the content, which would dump 200 KB into the failure output, so I cut it to the first 40 characters.